Windows can only draw by recursing into their children, so a window has no sprites of its own. Drawing a background under a window's controls or an overlay above them needs a separate sprite setup that must be moved, resized and hidden by hand to stay in step with the window. Tooltips and other loose screen sprites have no common parent in the window system. Each window should carry sprite content under and over its children. That content should track the window's position, size and visibility. A label showing the window's position would also help when debugging layout.

Today `KZWindow::draw` only walks `m_children` from back to front. Nothing the window owns is drawn, so any sprite belonging to a window lives outside the tree. Every `setX`, `setY`, `setWidth`, `setHeight` and `setVisible` then has to be copied onto it by hand. I want two `KZSprite` members on each window. The back layer draws before the children and the front layer draws after them. Every window gets both, so I hold them by value and include `KZSprite.h` rather than forward-declaring it. Deriving `KZWindow` from `KZSprite` would mix two position models, so I keep them separate. The window system can then hand out its own front layer as the root for sprites that belong to no window.

The layers follow the window by applying the move delta rather than the absolute position. This keeps whatever offset they start with. Width and height are copied straight across. On hide, I hide the layers of the whole subtree, because children's layers are their own sprites. Hiding them probably matters beyond the early return in `draw`. When there is no window system, or the id is 0, only a hide should touch the layers. The debug label is a `KZTextSprite` owned by the front layer, so the window keeps a non-owning pointer and a forward declaration. The move setters must refresh the label.

While I'm in the header, I reorder the members so the fields every message touches come first, to share few cache lines. The containers and strings go to the end.

Tests should pin down several things. The back layer draws under the children and the front layer over them. Both layers shift by the move delta and take the new size. Hiding a parent hides its descendants' layers. The tooltip stays inert when no tooltip sprite is set.